Greyed menu items whose image has no prepared disabled counterpart come out wrong. This happens with a full-colour image under the classic theme, and with an item's own list holding a single image under the XP style. Such items should get a disabled image made when they are painted: under classic, a greyed tint at the image's own size, or an embossed silhouette one pixel larger when one-colour disabled images are chosen. Under XP, a silhouette placed where the image would normally go.

Today the draw path for a greyed item seems to rely on a ready-made disabled image. Where one exists it is used, but an own image list with just one entry has no such set, and the classic path for full-colour images probably has nothing suitable either. So these items either lose their image or show the enabled artwork. The fix I want is to build the disabled look while painting. I prefer that to requiring every list to carry a disabled twin, because callers hand in arbitrary lists through ownImages and nOwnImage. Under classic I pick between a tinted draw at the image's rectangle and an embossed silhouette, depending on SetMonoDisabledImages. The silhouette's lit edge makes it one pixel wider and higher. Under XP the silhouette sits at the image's usual top-left.

The test should pin down each case through the recorded image draws. For the classic settings item (id 32784), drawn greyed, there should be one draw with DST_BITMAP at 12,43–28,58, and after switching to mono it should be 12,43–29,59. For a hand-built single-image item, drawn greyed, there should be one DST_BITMAP draw at 14,44. Drawn enabled, it should be one normal draw with format 0, so the enabled path stays untouched. I still need to check where the paint code chooses the disabled source, and how the drawing fixture records flags and format.